The helper that turns bytes into a string only takes an owned byte vector. Callers that hold a view over bytes, such as the keychain password decoder, have to copy into a vector or hand-roll a reinterpret_cast. The helper should accept any contiguous byte range so those callers can use it directly.

Right now `stringFromBytes` takes `const Bytes&`, which is `std::vector<uint8_t>`. `ZIBKeychainQuery::passwordFromBytes` receives a `std::span<const uint8_t>`, so it can't call the helper. It builds the string itself by reinterpret_casting the data pointer to `const char*` with the size. I'll change the parameter to `std::span<const uint8_t>` and include `<span>` in the header. A vector converts implicitly to that span, so existing callers that pass `Bytes` should keep compiling unchanged. I'm not adding an overload, because a second signature could make calls ambiguous and would duplicate a one-line body.

The body still builds the string from begin/end iterators. An empty span gives an empty string, and embedded zero bytes are kept. Callers that pass something other than a vector or span, such as braced lists or temporaries, probably still work, but I should check them. A test should cover a vector argument, a span over part of a buffer, an empty input, and bytes containing zero, checking both length and content.